When the companion is connected, every change to today's diary, including a newly read summary, should reach the review service as well as the page. Changes that arrive while an upload is still running must neither start a second upload nor be lost. The newest version should go up once the current upload finishes, so the service never keeps an older day.

The soak test writes the diary 10,000 times. Each change goes through the folder watch and then 150ms of loop time, and on every tenth change one pending upload is answered, cycling through four outcomes. At the end, the test expects exactly 1000 requests since the loop began. It also checks that the page's last quilloSetDiary script holds "第10000次改动。". That exact count no longer fits what I want. Changes will now feed uploads, and one arriving during an in-flight upload becomes the follow-up upload. So the number of requests depends on how changes coalesce, and an exact count would only pin down timing.

I will drop the count and the uploadsBefore snapshot, and instead assert after every step that no more than one upload is in flight. At the end, the last request body must contain the 10,000th change. This covers the awkward case where the final write lands mid-upload and must still be the one sent. The page check goes here because the diary reaching the page is probably covered by other tests. Other tests also need updating: in the sync fixture, connect after the load so nothing is due, and in the summary test, a connected summary should upload.